Printing currently depends on Qt's QPrinter and its print dialog, and it reads a private property of the CUPS engine to get the dialog's options. The print path should no longer need QPrinter. The user's choice of PDF file or CUPS destination, paper and orientation should be enough to print. The preview should still measure pages the same way printing does.

Right now DocumentoImpressao::imprimir takes a QPrinter. It sets the document name and a copy count of one on it, then reads its page layout and resolution. It treats PdfFormat as "write the PDF file" and otherwise sends the job to CUPS with options taken from the printer. Those options are built by opcoes_da_impressora, which derives media, sides and landscape from the QPrinter and pulls the dialog's name/value pairs out of an undocumented engine property at 0xfe00. This ties the code to Qt's print module and to a private Qt detail. I'll have imprimir take a plain description of the choice instead: a destination, or a PDF path when the destination is empty, plus paper and orientation. I forward-declare that choice struct in the header and drop the QPrinter forward declaration.

Resolution now has to come from somewhere, so I add kResolucaoImpressao (1200) to the header. The PDF writer, the CUPS job and the preview's layout all use that one value. The preview can measure with a QPdfWriter on a throwaway QBuffer instead of a QPrinter. Sides are no longer set, so the queue's defaults apply. An empty PDF path must still fail with kSemImpressora. Tests should pin down that the media and landscape options follow the choice and that only one copy is sent.